The Word document builder used by the tests cannot write a font table or character formatting runs. That leaves whole reader features untestable: choosing an 8-bit code page from the font a Word 6/95 run actually uses (for example a Central European "CE" font in an English-language file), and dropping hidden text and deleted revisions. The builder should be able to lay out a list of fonts with their character sets and a sequence of character runs with their property bytes, for both Word 97 and Word 6/95 files, so that these reader paths can be covered by tests.

Right now `Layout` writes the FIB, the piece table (Clx), footnotes, the style sheet, the paragraph bin table and the list tables, and nothing more. For Word 97 it fills FIB pairs from a small table indexed from offset 154 in steps of 8, holding entries 1, 13, 73 and 74. Word 6/95 gets fixed offsets. There is no font table and no character bin table, so any reader code that looks at run properties or font charsets always sees them as empty, and tests of that code cannot be written.

I'll write the font table into `Host`, the stream the other tables already go to. For Word 97 it is a plain string table: a 16-bit count and a zero extra-data size, with each entry an FFN. The reader's `FontCharsets` expects exactly this: when the first word isn't 0xFFFF it takes it as the count and starts entries at offset 4. Each record starts with a size byte that counts the bytes after it, then a flags byte (0x16), a weight of 400, the charset, and a zero alternate-name index. Word 97 then has 34 zero bytes for panose and font signature, followed by the name in UTF-16 with a terminator. Word 6/95 stores the name as a null-terminated 8-bit string and starts the table with a 16-bit total length. I can't know that length until all records are written, so I'll reserve it and patch it at the end with `Put16`. Since the charset sits at byte 4 of every record, the reader finds it the same way in both layouts.

Character runs go into a single 512-byte CHPX page after the text. Its layout is the run boundaries as FCs (runs + 1 of them), then one offset byte per run counted in 2-byte words, and the property lists placed downwards from 0x1F0, each kept on an even address and prefixed by its length. A run with an empty property list keeps offset 0, meaning default formatting. The run count goes in byte 511. To get boundaries I need to map character positions to file offsets through the pieces. For an 8-bit Word 97 piece the stored FC carries the 0x40000000 flag and is doubled, so I'll clear the flag and halve it. Each run ends one character width past its last character. I'll take that width from the first piece, which assumes every piece has the same width. That holds for the planned tests but is worth noting. A single page also limits how many runs and how many property bytes fit, which is fine for small fixtures.

Before appending the page I'll pad `Doc` to a 512-byte boundary, so the page number is simply the size divided by 512. The bin table, with one entry covering the first to the last boundary, goes into the table stream with a 32-bit page number for Word 97. For Word 6/95 it goes into the document stream with a 16-bit page number. All of this has to happen before the FIB is written, because it grows the streams.

In the FIB, the Word 97 pair table gains entry 12 for the character bin table and entry 15 for the font table, next to the existing 13. Word 6/95 gets 184/188 and 208/212.

The tests should check that a run set in a CE font decodes its text as code page 1250. They should also check that an unused CE font in the table changes nothing, and that hidden and deleted runs disappear. Those runs use the Word 97 sprms and the one-byte Word 6 sprms, across 8-bit and 16-bit pieces, so the boundary arithmetic gets exercised in both widths.